With more than one copy thread, the repack folder can come out with its folders and files made in a different order than a one-thread run makes them. On tmpfs a folder lists its entries in the order they were made, so the rewrite stage's "✓ 已修改" lines can come out in a different order. The output should be identical for any thread count.

The end-to-end test already compares 1, 2 and 7 threads: the bytes on standard output, the exit status, the progress and red lines, and the repack folder. Its comment says that targets sharing folders have those folders "made at once by several threads". That is the problem. When the folders and copies get their names in whatever order the threads reach them, the creation order differs between runs. Because tmpfs lists entries in creation order, the rewrite stage's listing, and with it the order of the "✓ 已修改" lines, then depends on scheduling.

The copy stage elsewhere probably needs to change so that any thread can still write the bytes of a copy, but the copy and its folders get their final names in the candidates' order. That keeps the copying parallel and makes creation order match the one-thread run. Sorting the listing in the rewrite stage would be the other option, but it would change what one thread prints. The test's setup and assertions can probably stay as they are. Only its comment changes, so that it describes the new ordering. The tmpfs case is what exercises it. The storage-full copy, which keeps the last complete set, should still be checked to see that it behaves the same when naming is deferred.